Refusals of out-of-range figures are unclear to clerks. When an import brings in a price such as "1e12", the refusal repeats that scientific notation instead of the plain number. The goods editor is the form where new and changed goods are typed, and it should refuse a purchase or sales price the books cannot keep in the same plain way. Each refusal should name the field, show the figure as plain decimals ("1000000000000", "-1000000000000"), leave the goods unchanged and keep the dialog open with what was typed. An entry that is no number at all, such as "3.5元", is still quoted exactly as typed.

Today the import check for goods figures builds its refusal from the raw cell text. A cell of "1e12" is refused as 进货价“1e12”超出了账上能记的最大数字（须小于1万亿）. The number is right but the way it is written is not: a clerk reading "1e12" has no idea it means a trillion. The goods editor, TFormxzsp, takes its prices from Edit4 (进货价) and Edit5 (销售价). I still need to check whether its BitBtn1 refuses an oversized price with the same field-named wording or just fails some other way. Either way it should match the import and the line dialogs, which are being moved to the same convention in other files: quantities bounded below 10亿, amounts reported with their value in cents, and tiny loan amounts shown as "0.0000001".

The fix I want is one place that turns a parsed figure into its plain decimal form and uses that form in every "beyond the largest figure" refusal. The goods editor should go through the same parse-and-refuse path as the import. The other option is to keep echoing the typed text and let each form format it its own way, as the code does now. That is what produces "1e12", and it would also echo full-width or upper-case exponents unchanged. So the range refusal shows the value the program actually parsed. The "不是有效的数字" refusal still quotes the text as typed, because there is no value to show.

Some edge cases matter. A negative figure in exponent form such as "-1E12", with a capital E, must come out as "-1000000000000". The bound is "须小于1万亿", so 999999999999.99 stays accepted, and the existing import case for that value, and those for "24" and "1,250.5", have to keep passing. Text like "3.5元" is not a number and must keep its typed wording. A refusal in the editor must not close the dialog or clear the field, so the clerk can fix the figure.

In the goods window test I will change the two import expectations to the plain-decimal form. I will also add an editor test. It seeds P01 with jhdj 2.5 and xsdj 3.5 and opens the editor on that row. It then pastes "1e12" into Edit4 and "-1E12" and "3.5元" into Edit5, and after each press of 确定 it checks the single message, that the dialog is still visible, and restores the field. Finally it rejects the dialog and checks that the stored prices still read "2.5/3.5".